When two scheduled events are active at once, each recorder pass posts both of them. The recorder handles only one station at a time, so the later event's file gets ended and restarted at every refresh. Only the later event in the list should be posted, so its recording runs on uninterrupted. The earlier event should then be reported as missed, with a reason that says a later overlapping event was recorded instead.

Today StartRecorderPass puts every active or off event into the batch it posts. The recorder records one station at a time, so when two events overlap it ends up on the last one posted, but the earlier post first ends that file and starts another, at every refresh. I want to find the last active item in m_doc.m_items and post only that one, while off items still go through as before. I am not trying to merge or alternate the overlapping events, because the recorder would end up on the later one anyway. Each skipped active event goes into a new m_outranked set, keyed by PostedIdentity.

When such an event later expires unposted, Tick currently reports it as recorderBusy. That reason would be wrong here, so Tick should report outranked when the identity is in m_outranked. This needs a new enum value and matching text in OutcomeKeeper::Reason. Tick also has to prune m_outranked to identities that are still active, in the same way it keeps m_posted, so that entries don't pile up. A test should set up two overlapping events and check three things: no tune or stop calls are made, the later event's invoke happens at least twice, and the message about the later overlapping event appears.